The colour-selection tests start the main window more often than they need to. One test only checks that the dropper is offered for a real picture and not for a BMP that wraps a JPEG, and that a pick reads a palette entry. Another test, in the same file, already loads several pictures and walks through picks. I want these two merged into a single test that still makes every claim of both. Each window start is probably a large share of the suite's cost, and two tests this close together are harder to read than one.

Two of the tests in this file are to be merged. APickIsOfferedOnlyWhileItsImageShowsAPicture writes a palette BMP whose only entry is Moss and a BMP with compression 4, which holds a JPEG. It shows rows 1 and 0 and checks that pickButton is enabled only on the palette picture, while colourDialogButton stays enabled on both sides. It then picks from the before image and expects MossValue. APickEndsOnAnyPreviewOrEscWhateverThePicture starts its own window with a top-down picture, a 3000 × 1 picture and a 24-bit 16 × 15 Moss picture. It checks that every pick can be ended, and at the end it uses row 2 to show that a pick opens up every size option for a 16 × 15 picture.

The two tests overlap in their setup, and each pays for its own window start. I will fold the first test into the second rather than make a shared fixture helper. A helper would still start the window twice, and the aim is to start it once. The merged test gets a name and comment that cover both stories: the dropper is offered only while its image shows a picture, and a pick always ends.

The 16 × 15 picture at c.bmp can serve both purposes if I build it from the palette recipe. That recipe uses bitCount 8, a palette of just Moss, and 16 × 15 zero bytes. Sixteen one-byte pixels already make a four-byte-aligned row, so the size is right, and the picture is still 16 × 15 for the resize check. The JPEG-in-BMP becomes d.bmp. I expect the list to sort a, b, c, d, which puts the palette picture on row 2 and the JPEG on row 3. I still need to confirm that ordering.

The availability loop goes after the Esc and other-side checks and before the size-option part. It shows row 3 and then row 2, expecting pickButton to be enabled only for row 2 on both sides, and colourDialogButton to be enabled everywhere. Because the loop ends on row 2, the explicit show(2) before the resize block is no longer needed. It also matters that the loop runs the disabled case first, so that the enabled state is the one seen last. Otherwise an enabled button could be left over from an earlier row.

After the size-option checks, which end the pick with a right-button release over the before preview, I start one more pick. I release the left button over the before image and expect swatch(Side::Before) to read MossValue. This keeps the claim that a pick takes the colour the pixel stands for, here the palette entry, rather than whatever the screen renders. The check has to come last, because an earlier stored colour might otherwise be mistaken for this one. The right-button release before it ends the pick without storing anything, so the swatch value I test comes only from this final pick. I also switch the JPEG's pixel vector to the file's Bytes alias, to match the other recipes.

The merged test must still pin down several things. The top-down picture keeps its real size, and the very wide picture still gets a preview that can be clicked. A click on the other side's image stores nothing. Esc ends a pick. The dropper is disabled for a picture-less file while the dialog buttons stay enabled. A palette pixel yields its entry's colour. A 16 × 15 picture offers every size option after a pick. Nothing else in the file needs to change. The later dialog test keeps its own setup.